When the console runs from an installed package, the settings and databases live in a separate site folder. It still looks for its own read-only files, SQL.XLS and Lantuo.gif, in that site folder, so the script workbook and the animation are not found. They should be read from where the executable is installed.

Today every lookup goes through Program's single program folder. The main window builds the Lantuo.gif path from programFolder(). The server account defaults and the database manage dialog ask inProgramFolder for SQL.XLS. That folder also holds console.conf and console.mdb. An installed package needs these to sit apart from the shipped files, so one folder cannot serve both. I would rather not move the program folder itself, because the settings and the databases must stay where they are. Instead I give Program a second folder for the program's own files, which falls back to programFolder() while it is empty. Existing setups that never set it then behave as before.

The setter stores the cleaned path, and an empty argument resets it to the fallback. I also need a root for help/ that is the parent of that folder, ending in a separator. It reuses rootFolderOf, as rootFolder does. Then the three callers switch over to the new lookup. Where the package startup sets the folder, and whether the help lookup should move to the new root, still needs a look.

A test should pin down four things. With nothing set, the result equals the program folder. Once set, names join with exactly one slash. A trailing slash is cleaned away. Setting an empty string restores the fallback.